The large-assembly request benchmark does not hold Export with NURBS on to a fair bound. It times Export once and compares it with the tessellation walk, the host's interface-data read and a plain write. That baseline does not match the host calls an export of trimmed surfaces really has to make, and one timed run is noisy. Nothing catches the plug-in reading a trim curve twice, asking the host to build curves, or allocating host arrays. The benchmark should hold Export against its unavoidable host work with a steady figure, and fail on any of those wasted host calls.

Today the benchmark runs `export_to_file` once and times it. It takes the best of several plain writes of the same byte count. It then uses `bench::host_nurbs_walk` to time the host's NURBS interface data read alone. The bound of 1.5 is checked on `exportRatioWithNurbsWalk`, which is Export over walk plus NURBS walk plus write. The plain `exportRatio` over walk plus write is printed but not enforced. That baseline measures reading data, not the calls an export of trimmed surfaces must make per face and edge. A single timed Export set against best-of baselines also tilts the ratio with noise.

The trim-loop code is moving its curves out of host records. `read_trim_curve` is starting to copy degree, knots, weights and points into the plug-in's own vectors, and `reverse_bspline` is starting to mirror those vectors in place instead of building a new curve with `ProArrayAlloc`. The benchmark should hold that gain. Time alone will not do it, so I want counts. Each curve side should be read from the host at most once per curve written, the host should never be asked to build a curve (`ProBsplinedataInit`), and the plug-in should allocate no host array (`ProArrayAlloc`) during an Export.

For the baseline I use `bench::host_export_replay`, which replays the host calls such an Export must make and returns a checksum and the number of sides read. I could keep the interface-data walk and just raise its weight, but that still measures the wrong thing. To steady the figure I run seven rounds in turns: Export, replay, then a plain write. Each figure is the median of its runs, and the enforced ratio is the median of the per-run ratios. Taking the median of ratios, not the ratio of medians, keeps each Export paired with baselines measured under the same machine conditions. Before each Export and each replay I call `bench::forget_attempts` on the parts, probably so that neither side benefits from state left by the run before.

The counts come from the first Export, which is no longer timed. I read `ProBsplinedataGet` and `ProBsplinedataInit` from `session.callCount` before and after. `ProArrayAlloc` is a real host entry the plug-in links against, so I count it by wrapping it (`__wrap_ProArrayAlloc` forwarding to `__real_`). The build has to link this program with `--wrap=ProArrayAlloc`, which is a separate change I still need to make. To find how many curves were written I read the scene file back and sum the lengths of `edge_order` over every geometry of type "nurbs". If no curves are written, the reads-per-curve figure is set to zero rather than divided by zero. That means a scene with no trim curves passes that check trivially, so the part count and NURBS default must keep curves present.

The pass condition now requires `exportRatio` at most 1.5, reads per curve at most 1.0, and builds and host arrays both zero. The mesh ratio, throughput, update-bytes and memory checks stay as they are. The old NURBS-walk figure goes, and the printed lines change to report the replay time with its checksum, the run count, and the three host-call counts next to the replay's sides read. The header comment has to be rewritten to describe the new baselines. A small `median` helper sorts a copy and handles both odd and even counts, although seven runs is odd.

What this should pin down is that a NURBS Export costs no more than 1.5 times the replay plus write, and that it reads each curve once without asking the host to build curves or arrays. The unit tests in the other file cover loop correctness and an allocation failure during an edge visit, so the benchmark only needs to guard cost and host traffic.